When files are dragged from the file manager onto the editor, the editor can treat them as plain text and paste a list of file names into the current document. Dropped files should instead open as documents and leave the current document's text untouched. Ordinary text drops should keep inserting text as they do today.

The document tabs already have Lexipad1FilesDropped, which opens a list of paths and brings the view to the front. The trouble comes earlier, in how the editor classifies a drop. When the source types include stFiles and stInsertAsText is also set, the drop is probably handled as text, so the file names go into the buffer. I'll add a static handler for the control's OnDataDrop event that clears stInsertAsText whenever stFiles is present. Files then go down the files-dropped path, and drops with no stFiles pass through unchanged. I prefer this to adding special cases in Lexipad1FilesDropped because by the time that runs, the text may already be inserted. The header needs to include the drop-object header so TSourceTypes is declared.

The test enables smoProcessDroppedFiles, wires both events, types "kept", and drops one file. It checks that DropData returns FilesTaken, that the editor shows the dropped file's contents, and that document 0 still holds "kept". It also checks that a text drop flagged stText | stInsertAsText | stDrop comes back unchanged.